The mini player presenter depends on the whole Radio object, even though it only reads a few things: the station list and which station is focused, whether the tuner is on, live or previewing, the live title and artist, and where the dial needle sits. Other presenters have already moved off Radio onto the narrower pieces it is built from. The mini player should do the same and depend only on what it actually uses. Behaviour has to stay exactly as it is: the same on-air dot, help text, cover positions and song line.

Today MiniPlayerPresenter keeps a Radio& and pulls everything through it. The constructor connects Radio::isLiveChanged to showsOnAirDotChanged. It connects Radio::focusedStationChanged to helpTextChanged. Radio::posChanged goes to the frame pacer's request and Radio::stationsChanged to its runNow. A loop over five Radio signals triggers refreshSong: isPreviewingChanged, focusedStationChanged, isOnChanged, liveTitleChanged and liveArtistChanged. covers() reads m_radio.stations() and m_radio.dialOffset(i, 0). refreshSong() reads the focused station, isPreviewing, isOn, liveTitle and liveArtist.

The other presenters (NowPlayingBarPresenter, FullScreenSongPresenter, StationStripPresenter) now take the separate parts instead. Those parts are Lineup for stations and focus, Tuner for playback state, DialMotion for the needle, and StationArt for artwork. The mini player is left as one of the Radio holdouts. Each piece of state it reads has an obvious owner. Stations and the focused station belong to Lineup. isLive, isPreviewing, isOn, liveTitle and liveArtist belong to Tuner. posChanged and dialOffset belong to DialMotion. It never touches artwork, so StationArt stays out of its constructor.

The presenter only reads, so all three should be const references: const Lineup&, const Tuner& and const DialMotion&. Connecting to signals on a const QObject works fine. StationStripPresenter takes a non-const DialMotion because it drives the dial, but the mini player has no reason to.

The refreshSong loop needs care, because its five signals no longer share one sender. focusedStationChanged now comes from Lineup, so it gets its own connect. The remaining four come from Tuner and stay in a loop, since a pointer-to-member loop only works over one class's signals. I also want to keep the frame pacer split intact. The needle's position changes often while the dial moves, so it must keep going to request(), which coalesces updates. A change to the station list must keep going to runNow(), so the covers relayout at once. Swapping those would either waste frames or leave stale covers.

I need to add the DialMotion include here. The header needs the new member types and forward declarations in place of Radio. Whatever builds MiniPlayerPresenter has to pass the three parts, probably from where Radio composes them. That wiring still needs a look, along with any tests that construct the presenter with a Radio.

A test should build the presenter from real or fake Lineup, Tuner and DialMotion objects and check each signal path. isLiveChanged on the tuner should make showsOnAirDotChanged fire. A focus change on the lineup should fire helpTextChanged and refresh the song. Changing preview, on, title or artist on the tuner should update the song. Moving the dial should request a frame, and the covers should reflect dialOffset. Replacing the stations should lay the covers out immediately. One more useful check: refreshSong still suppresses notification when the computed Song equals the previous one.